The digitized product line (TProdutos_Dig) has almost no test coverage. Only the ICMS-exclusion info has a clone test. Nothing checks three things:

- what a freshly created line contains,
- whether Clone gives a fully independent copy of the product, item data, per-product taxation and tax entries,
- how the gross value and net base are computed.

Rows are copied and then edited. If anything is shared or dropped, edits to one row can silently show up in its copy, or the taxation can go missing. I want these behaviours covered by tests so that regressions fail loudly.

Today the test file for the product-line types covers only the ICMS-exclusion info: that its clone copies values and that clearing it zeroes the excluded flag, the PIS/COFINS base and the excluded ICMS value. The line type itself, TProdutos_Dig, owns several pieces: the product record, InfoProduto, a nullable per-product taxation pointer (Tributacao), the NotaImposto set of tax entries, and an InfoExcluirICMS object. None of that ownership is exercised. Because several of these are held behind smart pointers, a Clone that copies a pointer instead of the object would compile fine and pass casual use. Edits made later to the source would then leak into the copy.

The first thing to pin is the default state of a new line. Tributacao should start empty, and cloning an empty line must keep it empty rather than invent a default taxation. NotaImposto should exist with all of its entry slots filled. I count them through ParaCadaSlot rather than naming each member, so the test does not need to know the slot names; the expected count is 19. InfoExcluirICMS should exist and not be marked excluded. InfoProduto.SeqItemOrigem should default to -1, which is probably the "no origin item" marker that other code checks.

For Clone, I fill every part of the line with recognisable values and clone it. The values are:
- product code and description,
- quantity, unit price and a long lot string,
- a taxation with product code 4711 and an 18% ICMS rate,
- an ICMS entry value,
- an excluded-ICMS amount.

Then I mutate the description, quantity, ICMS rate, ICMS entry value and excluded-ICMS amount on the source. The copy must still report the original values. Checking only equality right after cloning would not catch shared ownership; mutating the source afterwards is what exposes it. I also assert directly that the ICMS entry pointers differ, which makes the failure message clear if the tax entries end up shared. The 68-character lot string guards against truncation when the item data is copied. Why that exact width matters elsewhere is unclear to me, but a long value costs nothing. Reading the product code back through GetCodigoProduto, not the key field, checks that the copied taxation's key was carried along too.

For the values, ValorBruto should be quantity times unit price. BaseLiquida should be that minus the discount plus the freight held in the Extras entry of NotaImposto. I use a table-driven test with three cases:
- a plain case with no discount or freight, where bruto and base are both 31.5,
- a four-decimal unit price, 2 × 7.3333, giving 14.6666 gross, and 15.4166 after subtracting 1.5 and adding 2.25,
- zero quantity with freight 1, where the gross is 0 and the base is 1, so freight is added even with nothing sold.

The decimal case checks that Currency keeps four places without rounding partway through. Streaming the unit price into the failure message tells me which row broke.

The test needs the taxation type, so it has to include the TributacaoProduto header directly instead of relying on ProdutosDig to pull it in. The C helper already used in this file builds Currency values from strings, which avoids float parsing in the expectations.

If the current Clone or the value methods do not behave like this, the code has to change, not the test. Whether Clone is already deep for Tributacao and NotaImposto still needs a look in the implementation.